Entries with a large backlash behave inconsistently. A value outside -100 to 100 that still fits in an int is quietly held at the nearer limit, but one too big for an int rejects the whole entry with "the backlash is out of range". Any backlash, however large or small, should be held at its limit and the entry accepted.

Today ReadNumbers reads the backlash with ReadIntField, which refuses values that would wrap, so the entry fails. Only after a successful parse does ParseEntry clamp e.backlash to -100 and 100. The clamp therefore never sees a value past int range; that value is turned into an error first. Catching the ReadIntField failure and clamping afterwards would not work, because the failed read does not tell me which sign the number had. Instead I'll add ReadClampedIntField, which reads the text with strtoll into a long long and clamps it to the bounds it is given. On overflow strtoll returns the end of its range with the value's sign, so huge positive or negative input lands on the correct limit. I'll name the limits kMinBacklash and kMaxBacklash, read the backlash through the new function, and drop the later clamp in ParseEntry.

Text with no number probably reads as zero, which is inside the range. I should check that this matches how the other fields treat junk. Tests should cover 150 giving 100, -150 giving -100, and numbers far beyond long long range giving 100 and -100. They should also check that exactly 100 and -100 are kept, and that an out-of-range home position is still rejected with its own reason.